The family camera sources, this IO settings file among them, live in the global namespace and reach their helpers through macro-style uppercase qualifiers such as FAMILY_IO, FAMILY_SETTINGS, FAMILY_CAPTURE, FAMILY_LABELS, HLV_THREAD, HX_REGISTERS and HX_RECORDS. This clutters the global namespace, reads poorly and makes it hard to see which component a name comes from. The family code should sit inside the project's nested namespace and refer to sibling components by short, plain namespace names. Behaviour must not change: same register reads, validation, locking, error flags and log messages.

Today the IO settings class, FamilyIoSettings, is defined at global scope. It pulls in registers with a global using-directive over HX_REGISTERS and imports flagSet from HX_RECORDS. Every call into a helper goes through an uppercase qualifier. computeIoLocked decodes the frame rate through FAMILY_CAPTURE and computes through FAMILY_IO. getExternalIOSettings delegates to FAMILY_SETTINGS::readSettings. setExternalIOSettings traces with HLV_THREAD and FAMILY_LABELS, and it catches HLV_THREAD exception types.

The problem is not a bug but structure. These spellings hide which namespace owns what. Global using-directives also leak into the whole translation unit. The sibling files for commands, download and capture have the same pattern. So the fix has to be done consistently across the family sources rather than in this file alone.

My plan is to wrap the whole file body in namespace halvex::family, closing it after setExternalIOSettings. The qualifiers then resolve relative to that enclosing namespace: capture::, io_settings::, settings::, labels::, thread::, registers, records. I keep the using-directive for registers and the using-declaration for flagSet, now scoped inside the family namespace instead of at global scope, so register constants like GIGE_REG_FRAME_RATE still resolve unqualified. The file names SettingsException and RegisterPairs bare. They now come from thread and wire, so I add explicit using-declarations for those two rather than qualifying each use. The other files get the same header: commands adds a directive for commands, download adds packing::HxInternal, and capture adds the control describe helpers.

One alternative is to keep the macros and just redefine them to point at the new namespaces. That keeps the noise and the indirection, so I reject it. Another is to fully qualify everything as halvex::family::io_settings and so on. That is verbose inside code that already lives in family. Relative names read naturally and match the neighbouring files.

There are edge cases to watch. The short names thread, settings and capture could collide with other names. settings is also a member name (camera_.settings), but member access is unaffected by namespace lookup. thread could be confused with std::thread only if std were brought in wholesale, which I should check is not done. The catch order must stay the same: SettingsException first, then thread::LogicError, then thread::Exception. The ordering matters if LogicError derives from Exception. The header declaring FamilyIoSettings, FamilyCamera, RegisterCache and RegisterGroup probably needs the same namespace so the out-of-line definitions match. That still needs a look, along with every caller that constructs these classes.

For tests, the existing behaviour should pin this down. A null pointer to setExternalIOSettings still throws LogicError. Validation failures set HX_FLAG_ERR on record.flags. A get after a successful set returns the merged values with the cache-valid path honoured. Beyond that, the key check is that the build links: no stale global FamilyIoSettings symbols and no ambiguous lookups. A grep for leftover FAMILY_ and HLV_THREAD qualifiers across the tree confirms the move is complete.